The dialog layer offers yes/no questions, free-text input and file picking, but it has no way to let the user pick one entry from a fixed list. Commands that need such a choice cannot ask for it. The choice also has to be scriptable in tests, just like the other dialogs.

The Dialogs interface has question, input, openFile and message. QtDialogs implements them with real Qt widgets, and ScriptedDialogs replays queued answers for tests. To pick from a list today I would have to abuse input and parse free text, which is fragile. I am adding a pure virtual choose that takes a title, a prompt and a QStringList. It returns the chosen index, or nothing on cancel. That means every implementer has to follow: QtDialogs, ScriptedDialogs (which gets a chooseAnswers deque that defaults to cancel when empty, and records lastChoices and a "choose" entry in shown), and the small stub dialogs class in another test, which just returns nothing.

For the Qt side I use QInputDialog with non-editable combo items shown as a list view. The OK and cancel buttons get the Chinese labels 确定 and 取消. QInputDialog only hands back the text, so I map it back with indexOf. A missing match counts as cancel. If the list has duplicate entries, the first matching index is the one returned. A test should check that scripted answers are consumed in order, that an empty queue means cancel, and that the offered items are recorded.